The composite offset oracle only builds chains that never turn back on themselves: short legs, and hairpins heading within 82.5 degrees of +x. Chains that fold back across themselves go untested. The distance check would also reject correct offsets there, because a one-sided offset can legitimately come nearer than d to far parts of the chain. I want freely turning chains in the random sweep, judged fairly, with an independent distance cross-check where possible. Two known hairpin chains whose corners turn past a half turn should be pinned exactly. Folded chains may often be refused, but never wrongly offset.

Today `hairpins` draws each piece inline, an arc from a centre found off the heading or a straight line, and writes out its own closing run to 20 d below the lowest point. `distance_fault` samples every piece and fails any sample nearer to the chain than d less tol, except the middles of option-2 connecting lines. That is right for chains whose headings stay within 82.5 degrees of +x. On a chain that folds back, though, an offset built leg by leg with its neighbours meets far legs it never looked at. Some sample then sits correctly at d from its own or another leg but nearer than d to a distant one. The present check would call that a failure, so I can't just feed folded chains into it.

I'll write a second generator, `turning`. Each corner turns 15 to 170 degrees either way, and arcs sweep half such a turn. I'll share the piece drawing and the closing run by moving them into `advance` and `close_below`, so both generators build chains the same way and `hairpins` keeps its behaviour. I'm fairly sure the rng draws stay in the same order. The arc condition is still evaluated before `advance`, so the existing seed-122 cases should not shift, but I should confirm that the sweep's counts hold. Folded chains come after the first 420, `kTurningChains` of them, and they get their own `folded` and `folded_refused` counters. That way the existing `refused <= cases / 100` bound keeps meaning what it did. Refusals with rc 47 are expected, so for folded chains I allow up to half of them to be refused.

For judging, I add a far-parts mode rather than loosening tol. A near sample is explained if it lies at d, within tol, from some leg a, and every leg it is too near to is two or more places from a. The spacing counts the wrap when the chain is closed. Beside a direct neighbour, or at d from no leg, it is still wrong. For the piece's own legs I also accept distance d from the leg's line, the arc's circle, or an end tangent. A mitre runs past its leg's end, and a sharp corner carries an arc's offset on along its tangent. Join pieces carry a negative tag, so their own legs are the tags of the pieces on either side, guarded at k == 0 and k + 1 == m. The error message gains the sample's coordinates, so the buffer grows to 120.

As a second opinion, `GeosChain` wraps a GEOS line string of the chain. Its point distance must agree with `c.path.distance` to 1e-9 relative. I use it only for lines-only chains at unit scale near the origin, where GEOS's plain linestring matches our elements and precision is not in question.

The chain code elsewhere is probably gaining an event queue for legs that vanish, including pairs whose lines pass. So I also pin two hairpin polylines whose corners turn past a half turn, taken to full precision. Every corner option and both loop modes must return rc 0 and pass the far-parts check with GEOS agreeing. For the second hairpin, mitred to the right, the result must coincide both ways with the first segment of GEOS's offset of its option-1 corners, because only the first leg's offset survives.

The folded sweep should pin down three things: no rc other than BSRC_NO_JOIN or 47, no unexplained near point, and GEOS agreement. The overall `failing` total stays at zero, reported against cases plus folded.